The squid's mantle sometimes renders with a broken, spiking or missing vertex near its lower end, because the radius there can come out as not-a-number. The cave's wall on the negative-x side also sits too close in; it should be pushed further out to give more room.

MakeSquid builds the mantle with a Lathe whose radius is 0.55 times sin(kPi * t^0.7) raised to 0.8, times a small wobble. At t = 1 the sine argument is kPi in float, and sin of that is a tiny value that can fall just below zero. std::pow of a negative base with a non-integer exponent returns NaN, so the last ring of the mantle can get NaN positions and normals. Clamping the sine with std::max(0.f, …) before the pow gives a radius of exactly zero there, which closes the bottom in a clean point. I prefer that to taking the absolute value, which would only hide the sign, or to stopping t short of 1, which would leave a gap in the mantle.

In the cave namespace I move kX0 from -78 to -92. That widens the chamber toward negative x and leaves kX1 and the y and z bounds alone. MakeCave and anything that places pillars or checks collisions against these bounds probably read the constants directly, but that still needs a look. A test should check that every squid vertex is finite.